The match harness that plays our Go engine against GNU Go always numbers its games from zero. Because each game's seed and colour come from that number, a long series cannot be split across several processes without every process replaying the same games. It also records how long each of our moves takes, but it gives no way to find the slow moves afterwards or to reproduce them. I want a way to start the game numbering at a chosen offset. I also want an optional time threshold: any of our moves slower than the threshold should be reported, and the game up to that move should be saved so the position can be replayed and profiled.

Today main loops numero from 0 to parties, and joue derives everything about a game from that number: its seed, its colour, and the names used for saved games. Running two processes with the same options therefore produces identical games. Splitting a run of, say, hundreds of games per size and level has to come from shifting the range of numbers. So I add an integer option, --premiere, defaulting to 0, and loop numero from premiere up to premiere + parties. Because parties keeps its meaning as a count, existing invocations behave exactly as before. I keep numero as the actual game number rather than an index added to an offset inside joue, so nompartie and the seeds stay consistent with a single-process run. Game 12 is the same game whichever process plays it.

For slow moves, joue already times each call to choisitcoupgo run through lancesurfiltravail and pushes the duration into r.secondes. I hold that duration in a local so I can compare it against a new global threshold, seuillent, read with atof from --lent. Keeping 0 as the default means off, so the check is simply seuillent > 0 && secondes > seuillent. It is a strict comparison, and sub-second thresholds work because the value is a double.

When a move is slow I print a line on stderr with size, level, game, move number and seconds, so a long run shows it as it happens. I also save the game with the existing sauvepartie, passing the move list coups and a trailing note giving the move we chose in GTP form, via couleurgtp and vertex. This lets whoever replays the position see what the engine played. The move number comes from coups[0].x + 1. coups[0] seems to hold the move count in its x field, but I should confirm that against how THistoriqueCoups is filled before relying on it. The file is named lent-SIZE-LEVEL-GAME-MOVE.txt. It goes into the journal directory when --journal is set, and otherwise into the current directory, matching how refused games are handled when there is no journal. Including the move number keeps several slow moves in one game from overwriting each other. Saving happens before we send the move to GNU Go, so the saved history is exactly the position the engine was thinking about.

Both options must be added to the argument parser, and the header comment should document them, since the unknown-option branch otherwise exits with 2.

To test this, I run with a tiny --lent value and a small parties and check three things: a file appears for each of our moves, its name carries the right game and move numbers, and replaying it gives the position before the reported move. Separately, I run --premiere 3 --parties 2 and check that it reproduces games 3 and 4 of a plain run with --parties 5, with the same colours and results.